In the Japanese version of the converter dialog, the bottom row still looks cramped. "Copy to Clipboard" and the Separation dropdown's items need more room than they currently get. The check box and the Separation label leave space unused. The row should be re-balanced so every Japanese string fits without clipping and the controls keep their order.

Japanese layout tweaks live in the kChanges table. Each entry gives a language, a dialog, a control (the shared IDC_STATIC plus a text to pick out which static), and four offsets. In the bottom row of IDD_CONVERTER_DIALOG, the current entries shrink IDC_WHOLE_COMMAND by 8, move the "Separation" label left by 14 and shrink it by 11, move IDC_SEPARATION_COMBO left by 28 and widen it by 7, and move IDC_COPY_CLIPBOARD left by 21 and widen it by 21. With these numbers the Japanese button text and combo items are still too tight. The check box and the label still have slack.

I'll take more width from the left side: 13 off the check box and 15 off the label. I'll give that width to the controls on the right. The combo moves left by 29 and grows by 5. The copy button moves left by 24 and grows by 24, so its right edge stays where it is. The label's left offset stays at -14, and the instructions entry is untouched.

Each control's new left edge has to stay clear of the right edge of its neighbour:
- Check box to label: the check box's right edge moves by -13 and the label's left edge by -14.
- Label to combo: the label's right edge moves by -29 and the combo's left edge by -29.
- Combo to button: the combo's right edge moves by -24 and the button's left edge by -24.

So the label-to-combo and combo-to-button gaps stay as they were, and the check-box-to-label gap narrows by 1. Whether the new widths are really enough for the Japanese strings still needs a look in the running Japanese UI, or a layout test that checks for clipping and overlap.